The view announces live-store events (run started, sample taken, store cleared, store saved) through signals that nothing needs. Keep only the run-stopped signal, so the view's interface says only what it really offers. The store's handling and the command state must stay as they are.

Today CMyVomoView emits runStarted from OnRunStarted, liveCleared from OnLiveCleared and sampleTaken from OnSampleTaken. The header also declares liveSaved. OnRunStarted and OnLiveCleared also emit commandStateChanged, and OnSampleTaken does so only when nCount is 1. I believe no listener depends on these store signals anymore, so they are dead interface. They also invite callers to sync with the store through the view and not the session. Before I take them out I still need to search the project for connections or test waits on them. runStopped stays, and its comment should now say it fires once the run has stopped, for any reason, and the view shows its end.

The handlers keep the rest of their work. Rate locking, SetLive, the store reset, the statistics refresh and the commandStateChanged emissions do not change, including the one in OnSampleTaken that fires only when nCount is 1. The liveSaved emit site lies outside these handlers, so I have to find it and remove it along with the declaration.

In the simulated-download test where the meter falls silent, the check that requests have stopped can be fooled by a request written just before the end. So I add a short Wait(150) before recording the received count, and then check that the count stays the same across the Wait(250).